Three small gaps in checking user values. A frequency that passes the check is thrown away, so every caller has to parse the same text again to get the value it just confirmed. The "N=PATH" form of --slot can only be read by the station-file code, but other options need the same form with their own upper limit. And --help or --version given next to a command quietly turns that command into something else, so a script thinks its work is done. I want checked frequencies returned for use, and --help or --version next to other arguments rejected as a usage error.

Today `controllo_valori::frequenza` returns only an optional error. To decide the band it calls `converti_frequenza` twice, once per band, and checks `fuori_banda` on each. It then calls `posto_in_griglia` on the same string. When all of that passes, it drops the result, and the caller has to convert again. I want it to return a `std::variant<Frequenza, ErroreValore>`. It builds one `Frequenza` from the text and uses that object's `banda()` and `griglia()` for the same two checks. The messages, and the error code for a value off the 12.5 kHz grid, stay as they are. Every caller that tested the optional has to move to `get_if`. The header needs `frequenza.h` and `<variant>`.

The "N=PATH" parsing sits inside `file_stazione::leggi_opzione`, tied to `--slot` and `POSTI_MASSIMI`. I am moving it here with the option name, the maximum and the expected-form text as parameters, returning a small number-and-path pair. The rules stay the same. An '=' at the start or the end, or missing, is invalid. Non-digits before it are invalid. More than three digits count as 0, so the value is out of range rather than overflowing `toInt`. Anything outside 1 to `massimo` is out of range. `leggi_opzione` then probably shrinks to a call to this function, or goes away, with its caller updated.

For --help and --version I take the whole word list with the program first. If either flag is set and the list does not hold exactly two words, I return a usage error that names the flag, preferring --help when both are set. This goes here, not in the option parser, so the rule and its message live with the other value checks. Tests should cover: `5=`, `=x`, `0=x`, `1234=x` and `massimo+1`; a frequency between the two bands; an off-grid frequency; and --help with and without another argument.